The test suite checks many facts more than once: the same widths, frequencies and layouts are asserted in several places. When a layout changes, several unrelated tests fail together. Each fact should be pinned in exactly one test, so that a failure points to its real cause.

The memory-map test IdentityBlockHoldsItsParts does two jobs. It walks kUserMmsid, kMmsiEntryCount, kNotEdited196 and kAtisNo to confirm they run back to back and end at kIdentity.End(). It also checks that the MMSI and ATIS areas are kDigitsSize wide, because "the numbers take packed digits". The second check is about how the numbers are encoded, not how the block is laid out. That width is probably exercised already wherever the numbers are packed and unpacked, such as the identity or codec tests, though I still need to confirm that one of them really covers it before I drop it here.

I will keep the contiguity walk and the end check, and remove the width loop. I will also shorten the comment so it describes only the order of the parts. I am not adding a new test. The same trimming applies to the protocol, label, report, plan and guard tests, where each assertion should stay only in the test that owns it.